The numeric error codes that telectl sends back to clients are defined over and over: each protocol source file keeps its own private copy of the constants it needs, and some device code returns bare numbers such as -10 or -12. Nothing keeps these copies in agreement, so one code could drift and clients would see different numbers for the same failure. I want every file to take its codes from one shared definition, with the values clients already rely on left exactly as they are.

In the function-calling code, an anonymous namespace defines its own kFunctionNotFound as -17, kInvalidFormat as -18 and kError as -1. funcParams returns the format code when the argument has no '.', and returns the not-found code when findFunction fails. execute returns the format code when the '.', the '(' or the closing ')' is missing. Other files, such as the parameter code and DeviceRecord, hold their own lists or return raw literals. The cause is simply that no shared home exists for these numbers.

I am moving everything to one shared protocol header and deleting the local copies, rather than leaving each file's constants in place. Once all the codes sit together, the generic name kInvalidFormat is too vague. Here it means a malformed "module.function(...)" string, so it gets a name specific to function syntax, and the return sites change to match. The values themselves must not change: -17 and -18 go to clients over the wire. kError is probably still used elsewhere in this file, for example in the guarded wrapper's failure path. I need to check that the shared header supplies it with the same -1, and that no other local definition is left to clash with it inside the namespace.

A test should check that funcParams on a string without a '.' returns -18, and that an unknown module or function returns -17. It should also check that execute returns -18 when the '.', the '(' or the ')' is missing. That pins down that the renaming did not change what clients receive. The other files converting to the shared codes need the same check for their values.